Keystroke-filter modes are passed around as bare small integers. Each form keeps its own copies of constants like "amount mode = 4" and "counts mode = 1", and the filter's switch reads as numbered cases. Callers should be able to pick a mode by a meaningful name that the compiler checks, so a wrong or unknown number cannot slip through.

Today FiltroTeclado takes and stores the mode as a std::int16_t and forwards it to FiltrarTecla. FiltrarTecla switches on literal cases 1 through 15 and more, with helpers named Modo6, Modo7 and Modo15. Each form declares its own copies, such as kModoCuentas = 1 and kModoImportes = 4. Nothing ties those copies to the switch, so a typo or drift would go unnoticed. I want a scoped enum, ModoTecla, declared alongside FiltrarTecla. The filter header then includes that header, and the constructor and the modo_ member take the enum. I prefer this to a shared set of integer constants because an enum class stops plain integers from being passed at all.

Everything that calls these needs updating. That means the constructor definition, the callers in frmLoQueFalta and frmCalculadoraPremios, and the switch cases, whose helpers get descriptive names. The fuzzer deliberately feeds out-of-range values, so it casts them to the enum. It still checks that modes outside 1 to 19 clear the code and give no beeps. For that to hold, the enumerators need to keep their old numeric values. The switch also needs to keep treating unknown values as it did before.